In the main window, F10 does nothing useful from the keyboard. Pressing it should open the menu bar's first visible menu, so the arrow keys can walk through the menus. The main window should be usable without a mouse, as the other windows are becoming.

MainMenus builds the menu bar and its menus and keeps the handlers. It does not hold on to the bar it builds, so nothing can open a menu from outside the class. Some top-level menus can be hidden, such as the history menus that showChosenHistoryMenu switches between. F10 therefore has to pick the first menu that is actually shown, not just the first one built. I will add openFirstMenu, which finds that menu and makes it active. Once a menu is open, Qt's own arrow-key handling does the walking. For that I keep a bar_ pointer next to handlers_. This seems simpler than searching for the window's QMenuBar every time the key is pressed.

quitAfterSend() seems to have no callers any more. Form4 now restores the setting through SendWindow::setQuitAfterSend and never reads it back, so I drop the getter. I still need to check for any remaining caller. The main window still has to bind F10 to openFirstMenu, probably through the same key helpers Form4 uses. A test should hide the first menu, press F10, and check that the next visible menu is the one that opens.